The main window doesn't own a catalogue. Right now the trees, tree models, description pane and File commands have to be built and wired up separately, which tests do by hand. The window should create and own one catalogue and expose it, so callers and tests use the window's real trees, models and pane.

Today TMainForm holds the options, command state, shell, long operation and message boxes, but nothing that owns the catalogue. The description-pane test builds its own TTree objects and TTreeModels, hands them to the form with SetTreeModel, and makes a TDescriptionPaneGui itself. So the pieces a real window needs live outside it. I'll forward-declare TCatalogueGui in the header, hold it in a unique_ptr next to shell_, and add a Catalogue() accessor. In FormCreate I'll construct it after the panes and handlers exist, because it probably reaches into them.

Once the window owns the catalogue, the File commands start acting on the real window state. I'll still need to check whether TCatalogueFiles reads DbFolder too early. My inclination is to set the open dialog's InitialFolder from the last chosen file. Tests that set DbState to 2 may now depend on FirstEntireView or DbIsNew, so I'll set those explicitly. The pane test should then use form.Catalogue()'s tree, models and pane, with no separate setup or teardown.